When a different FLS sensor is picked from the network-number list, the level beside its serial number can still show the previously picked sensor's reading until the new one answers. That is misleading. The page should show the picked sensor's own level, or "--" until that sensor has answered.

Today the test eachPickedSensorShowsItsOwnValues only checks that picking a sensor asks that sensor for its serial and firmware (command 0xFC). It never checks what label_UrovenDUT shows while that request goes out. In the device code, takeReadings writes the current index's level into label_UrovenDUT whenever any reading comes in. That is probably how a stale level from the earlier pick stays on screen after a new pick. The fix on the device side is to blank the level on a pick when the picked sensor has no current reading, and to hold that blank until the sensor's own answer arrives. The test has to pin down what is visible at that moment.

Checking only after the pick settles would miss the bug. So I hook SimulatedDevice::requestReceived with a context object that disconnects when it goes out of scope. I catch the first 0xFC request addressed to the picked sensor's netNum (bytes 1 and 2 of the request) and record the label text right then. After emitting activated(pick), the recorded text must be either "--" or that sensor's expected level, bus.expected.at(pick).at(2). It must never be the previous sensor's value. Both outcomes are allowed because the picked sensor may already have a current reading, in which case its own level shows at once. The QVERIFY2 message prints the captured text so a failure shows what leaked through.